Opening a large results folder as a season uses far too much memory, and it is slow. Each competitor's row keeps a slot for every race, but in big folders most competitors start only once or twice, so the memory grows with competitors times races. The chart and the standings after an earlier race also re-rank the whole season again. I want the standings, the +/- column, ties and the chart to stay as they are, with memory and time growing only with actual starts. A season that is truly too big should fail with a clear out-of-resources message instead of consuming the machine's memory.

Today each `StandingsRow` holds `results` as a `std::vector<std::optional<RaceResult>>` with one entry per race of the table, and an empty entry means the competitor did not start. A `RaceResult` carries its own `time` string, so every competitor pays for every race. That is fine for a league of a few dozen drivers. It is not fine for a folder of thousands of races where most names appear once: the table becomes a dense competitors-by-races grid that is almost entirely empty. The chart builder adds to the cost. It keeps its own `Running` tally, with a priority queue for best-N results and a map of places for countback, and replays the ranking race by race. A comment there already admits that recomputing the standings per race cost seconds.

I'll store the results sparsely. A row keeps only the races the competitor started, in race order, with the place, the points, whether the result counted, and the time as a number into the season's shared texts. It also records the table's race count. Readers still see something like a vector of optional results: `size()` returns the race count, and `operator[]` and a minimal iterator yield an empty optional for races not started. Existing code that indexes or loops over `row.results` should keep working, though I still need to check each caller. A leaner `RaceResult` alone would not be enough, because the grid would stay quadratic. The chart reads the started list directly and skips any race index at or beyond its own race count.

The iterator keeps the race it stands at plus the next started entry, so a full walk is linear. Equality compares only the race, and `end()` sits at the race count with the cursor past every start. A default-constructed row has zero races and iterates to nothing. An unclassified record keeps its time text, and a classified one has none, as before. The row also gains the bracket `field` of the last record started, next to `markup`.

Ranking moves into a single pass over the season that records the table after every race. `Standings` holds a shared pointer to that history, so the standings after another race, the +/- column and the chart become look-ups instead of recomputation. `ComputeStandings` throws `EOutOfResources`, with a message saying so, when competitors times races would pass the cap. That gives a clear error in place of exhausting memory. The chart code loses its duplicate ranking, and its `options` parameter probably goes unused.

Tests should check several things. Iterating a row yields exactly `size()` values, with results only at started races, and `operator[]` agrees with the iteration. Rows with no starts, or a start in the last race, still behave. Chart results keep the place, points and counted flags. Best-N dropping and countback ties come out the same as before. Positions after an earlier race match a fresh computation limited to that race. A season over the cell cap throws rather than allocating.